Every subcommand file of the `scenario` tool includes CLI11 and declares its arguments by calling CLI11 directly. The parser library therefore leaks into each command, and the same required/type_name/check boilerplate is repeated everywhere. Each command should declare its arguments, flags and options through a small interface of the tool's own, with CLI11 kept to one place. The command-line behaviour must stay the same.

Today `ispeziona`'s `dichiara` takes a `CLI::App&`. It registers FILE as a required option with an empty type name, registers `--json` as a flag, and keeps the `CLI::Option*` returned for `--celle` so that at run time `count() > 0` can tell whether the user gave the range. That stored pointer is the only reason the command needs CLI11 after parsing. The other commands (documenti, disegna, verifica, importa) follow the same pattern. I'm moving all of them to a `parte_comando` interface with `argomento`, `bandiera`, `opzione` and `opzione_obbligatoria`. A CLI11-backed implementation in the main program does the `required()`, `type_name` and, for the long option, the `NonNegativeNumber` check. I'll also confirm that `--massa-bloccata` still goes through that long overload.

For "was it given", I'd rather have `opzione` take an optional `bool*` that gets set after parsing than hand out a handle. A handle would drag a parser type back into the commands. So `opzioni_ispeziona` holds a `bool con_celle`, and the lambda passes `&o->celle` only when it is true. The edge case is `--celle` given with an empty string: it still counts as given, so the adapter has to set the bool from the option's count and not from whether the value is empty. It must also do that after the parse has finished, and the date_ list in the adapter probably exists for this. A test should cover `ispeziona` with and without `--celle`, an explicit empty `--celle`, and a missing FILE still being rejected. The header in `tool/comandi.h` needs the interface declared.